Users can now switch between the 2003 code edition and the current one, but nothing tells the reader which codes an edition actually checks against. Each edition should state the codes it follows (for example the load code, the glass curtain-wall code and the glass-use code, with their years) in readable text, so that a form or report can show it.

CodeEditionRules holds everything an edition means as plain data: its CodeEdition tag, the wind profile, the lower-bound and factor numbers, and a few switches. It is filled positionally in constexpr objects, one each for kEdition2003Rules and kCurrentEditionRules, plus kNoEditionRules, which uses NaN so every check on it fails. Nothing in that struct says which codes the numbers come from, so any display of the edition would need its own separate switch. That second table could drift from the rules. Keeping the list inside the rules next to the numbers keeps one source per edition, and anything that already reaches the rules through RulesOf can read it.

I'll add a std::string_view member right after the edition tag. A string_view rather than std::string keeps the objects inline constexpr. The text is UTF-8 because it carries full-width commas and parentheses and "2006年版". For 2003 it reads "GB 50009-2001（2006年版）、JGJ 102-2003、JGJ 113-2003". The current edition lists GB 50009-2012, GB 55001-2021, GB 55002-2021, JGJ 102-2003 and JGJ 113-2015. Since initialisation is positional, every aggregate needs the new entry in the same slot. kNoEditionRules gets an empty string, which is the one value that names no codes. I still need to look for any other place that builds a CodeEditionRules positionally, such as a test. The header also needs <string_view>. A test should pin each edition's text exactly and check that the no-edition value is empty.